Reprinting a work report (Arbeitsbericht, including the school variant) gives no way to show the report's copy mark, so a reprint looks exactly like the original. Callers need to be able to ask for the "Kopie" mark when outputting a report. Existing callers must keep working unchanged.

Today ArbeitsberichtAusgeben takes the report name, number, year and a print flag. It fills a Berichtsargumente with the name, number and year and hands it to BerichtErstellen. Nothing lets the caller turn on the copy mark that the report itself supports. I add a trailing bool kopie that defaults to false, so every present call site keeps its behaviour. In the implementation it is passed through as argumente.kopieSichtbar. I prefer this to a separate reprint function because the output path is identical and only the visible mark differs.

The header comment should say that a copy still counts as printing. The result and the marking as printed are unchanged, since only the argument is set. The reprint caller still needs a look so that it passes true. A test should check that kopie=false leaves the mark hidden and that true shows it, for both report names.